The test helper that captures debug output only listens for the wide-character print exception. On systems that raise only the ANSI form, Wine being one, OutputDebugString text never reaches the capture channels. Tests that check logged messages then see nothing and fail, or pass for the wrong reason. The capture should pick up debug output on those systems too, turning the ANSI text into the same wide strings the channels already hold. That way tests behave the same on Windows and under Wine.

Today OnException is a vectored handler. It accepts only DBG_PRINTEXCEPTION_WIDE_C with at least two parameters. It reads parameter 0 as the length including the terminator and parameter 1 as a WCHAR pointer, builds a WString of length minus one, and pushes that to every registered Channel under the lock. Any other exception gets EXCEPTION_CONTINUE_SEARCH. Where OutputDebugStringW is carried by the ANSI exception DBG_PRINTEXCEPTION_C (0x40010006) and the wide one is never raised, the handler lets every message pass by. The capture stays empty.

I'll accept both codes and branch on which one arrived. The wide path stays as it is. For the ANSI path I'll convert with MultiByteToWideChar using CP_ACP. The bytes arrive in the active code page, which for these programs is probably UTF-8, so I won't hardcode CP_UTF8. Decoding with the code page the system actually used is what gives back the original text. I'll put the conversion in a small Widen helper that sizes the result first, then converts. If the conversion count is zero or negative, the piece comes out empty rather than holding a bogus size.

Edge cases: a length of 0 gives zero units, and the ANSI count is in bytes, not characters. The same length-minus-one rule drops the terminator in both forms. On Windows both exceptions may fire for one call; whether that duplicates pieces still needs a look. A test should emit non-ASCII text through OutputDebugStringW and assert the captured piece matches exactly on both platforms. It should also cover an empty string.